The start-up check for unusable project trains only catches a bad NumBanks. A ProjectInfo row whose other columns hold values that loading refuses goes unreported. That train then fails later on other roads. The warning should name any value a column's rule refuses, worded the way loading words it.

Today UnusableTrainCause reads NumBanks, skips a Null, and accepts it only when it is a whole number inside the banks range. Otherwise it builds the "Project … train … has NumBanks …" sentence. UnusableTrains selects only ProjectID, TrainNumber and NumBanks, so no other column is ever examined. The record's load, however, now checks every column with schema::Check and throws on a refusal. Start-up therefore promises a train is usable when loading will refuse it. I'll keep the special NumBanks sentence, with its wording, but decide it by asking schema::Check on the NumBanks column instead of repeating the range test by hand. Then I'll fall back to ProjectRowRefusal, which walks every ProjectInfo column present in the row.

A Missing refusal (a Null) stays silent, because the load names it. Since the caller ends the sentence, I drop the refusal text's last character. UnusableTrains must select every column. The header comment needs the new wording. Tests should cover a non-integer or out-of-range value in another column. They should check that start-up names it, and that the good train P1 still goes through.